The login scenario suite runs too many short end-to-end tests. Each one starts the app, logs in and pays the same setup cost, and several cover ground that a neighbouring test already walks through. Wrong-password handling, language switching and the Problem screen each have their own run when they could continue an existing flow. The offline test also never checks that a change kept through a failed logout actually reaches the service once it is back. I want fewer, longer scenarios with the same coverage, plus that missing check on the kept change.

Each TEST_F in this suite plays a script against a freshly started client, and most begin with login_lines for a seeded user. WrongPasswordShowsTheMessageForm, SwitchesTheLanguageFromTheMenu, ShowsTheProblemScreenUntilTheServiceIsBack and ShowsTheAboutScreenFromTheMenu each pay for their own setup. Yet each of them starts from a state that another test already reaches on its own way. I plan to fold them into the tests they naturally follow, so every behaviour is still asserted but in fewer runs. The other scenario files are getting the same treatment.

The wrong-password check fits at the end of RegistersANewAccount. That script already ends on the Login screen after a log-out, with the e-mail field filled in. From there I tap password, type a wrong one and walk through the FormMessage exactly as the old test did. The one real difference is the kept address, which is now carol@example.com rather than bob's. The claim "keeps the e-mail, forgets the password" still holds. Carol's later engine login with the right password shows that the failed attempt did no harm to the account.

Language switching follows the About check. Both start from the menu over the tree, and the About script already ends on Tree. I append the Russian steps, rename the test, and move the device_setting(u"Language") check after the run. PATH is still pointed at the profile while the Russian part runs. That should not matter, since only "Project page" needs a browser, and PATH is restored after play as before.

The Problem-screen test is the largest merge. The old version used gus, logged in once, stopped the server and started again from the cache. The offline-changes test for ida already stops the service after online.png and leaves a change in the outbox. So I drop the "OK" logout from its first script and end it on the Problem screen after "cancel". A second run_script, "offline-start", then starts from the cache with the service still gone. It asserts the pending count reads 1, and it checks that a failing retry shows the "Still no connection" text. Once the service is back, retry closes the screen. The old test said only that "retry" closes the screen, and never checked that a change is sent.

The discard path must stay covered, so after back-online.png the script waits for a service-gone-again file. It then creates "Dropped plans" offline and logs out with "OK". The outer thread drives the order with the file handshakes the old test used, plus one more pair. It waits for problem.png, starts the server and writes service-back. Then it waits for back-online.png, stops the server again and writes service-gone-again. The start and stop calls must not race ahead of the script, which is why each step waits on a shot first.

The final assertion changes meaning. Previously the root had to have no children. Now the root's child titles must be exactly "Offline plans", which is probably the project the first script creates. That proves the kept change arrived and the dropped one never did. The outbox read after it stays as it is, and I should still check that it agrees with a drained outbox after the second discard.